Door-opening rows that a desk keeps while a shared server is away can be sent to the server more than once, and today every send adds a fresh row to the door log. That duplicates history. We want a door row that carries a key to be written only once. Sending it again should return the id of the row already there. Rows without a key, as in a desk's own file, should still be added every time.

At present AddDoorLog inserts straight into DoorLog with ten values, and nothing stops a repeat. The call log already avoids this with its CallId and the CallLogByCallId index, and the door log needs the same treatment. I am adding a RowKey TEXT column, both in the CREATE TABLE and as an ALTER for existing files, plus a unique index DoorLogByRowKey. The insert binds the key through nullif(?,'') and uses on conflict(RowKey) do nothing. Keyless rows are therefore stored as NULL, and SQLite's unique index allows any number of NULLs. When the conflict path runs, the insert reports id 0. If the key is non-empty, I look up the existing ID by RowKey and return that. kDoorColumns gains RowKey, and QueryDoorLog reads it back into row.key. AddDoorKeys and HasDoorKeys mirror AddCallIds and HasCallIds so the layout-3 upgrade can use them.

The schema test has to list the new index in the expected sqlite_master names. The call-id test gets a door case. Writing a keyed row twice returns the same id. Two keyless rows each get a new, larger id. The table then holds 3 rows, of which count(RowKey) is 1, because the empty keys were stored as NULL and not as ''. The row read back by QueryDoorLog still carries its key.